Saving a collection should treat a read-only target differently depending on how it was chosen. Today plain Save on the current file and Save/Save As through the file dialog behave the same. When the user deliberately picks a read-only file in the save dialog, they should be asked whether to replace it. Plain Save of the already-open file should refuse a read-only file instead of overwriting it without asking.

Right now `FileActions::saveTo` takes only the target path and the status text, and it calls `m_data.saveCollectionFile(target)` the same way for every path into it. That covers Save on `m_currentFile`, Save on an untitled collection that goes through `saveFileName`, and Save As. The collection layer is gaining a choice of what to do with a read-only target, refuse or ask, and it defaults to refusing. So the UI layer has to say which case applies. The difference is whether the user just picked the file in the dialog. If they did, a confirmation is fitting. If the file is simply the current one, a silent refusal with the layer's message is right.

I'll add a `bool askReadOnly` to `saveTo` and map it to `CollectionData::ReadOnlyTarget::Ask` or `Refuse`. The header also needs the matching declaration and a comment. An alternative is to let `saveTo` infer the case from whether target equals `m_currentFile`. I'd rather not: Save As may pick the current file's own path, and that is still a dialog choice that deserves the question. So I pass true at both dialog call sites and false for the current file. A failed or refused save still returns false and leaves the collection open and modified. Tests should check that Save on a read-only current file refuses it, and that Save As on one asks before replacing it.